The sources are no longer consistently formatted. In the demo-loading sort and elsewhere, continuation lines put a logical operator at the end of the line instead of the start, and some lines run past the column limit. The code should follow the project's formatting style uniformly, so that diffs stay clean and a formatter check passes.

In SchemaInstaller::LoadDemo, the stable_sort comparator ends its first line with a trailing && and continues on the next. The rest of the tree is being brought in line with a style that breaks long lines before binary operators, wraps at a fixed column, keeps includes sorted and aligns continuation arguments. This spot falls short only on operator placement. The fix is to move && to the head of the continuation line. The comparison is unchanged: it still puts "DatiAzienda" first, compared case-insensitively, and stable_sort still keeps the relative order of every other table.

I am not renaming, extracting a helper or reworking the comparator, because the goal is formatting only and each edit should be semantically inert. The companion files get the same treatment: includes reordered, over-long calls wrapped, operators moved to line starts. No behaviour test is needed. Running the existing suite plus a formatter check that reports no further changes should be enough to confirm it.